Large image buffers are slow to use the first time. A full-page picture at 300 dpi runs to many megabytes, and the first pass over a fresh heap buffer, often a clear to zero, takes one page fault per 4 KiB page. That cost shows up on every new sheet. Big buffers should come up with far fewer faults, and clearing a fresh buffer should be quicker. Small buffers must keep their 64-byte alignment, and every buffer must still free correctly.

Today LImageBufferStoreHeap allocates size + 64 bytes with new (std::nothrow) and moves mData forward to the next 64-byte boundary. The destructor frees it with delete[]. Nothing tells the kernel that a large block could use huge pages, and it usually does not start on a 2 MiB boundary, so it faults 4 KiB at a time. LImageBuffer::Clear zeroes the whole height × stride with memset, and that is often the first write to the memory.

I'll allocate with posix_memalign. Blocks of 2 MiB or more get 2 MiB alignment, and anything smaller keeps 64. For the large case I'll call madvise(MADV_HUGEPAGE), guarded by #ifdef so platforms without it still build. Its result can be ignored, because it is only a hint. mData then equals mBlock, and the destructor must switch to std::free to match the allocator. I prefer this to calling mmap directly because the ownership and freeing stay as simple as they are now. Both alignments are powers of two and multiples of sizeof(void*), so posix_memalign accepts them. size is already capped at kLImageBufferMaxBytes, so the cast to size_t is fine. The header comment describing the store needs updating.

For Clear I'll use LPixelRows::Fill32 over total / 4 words instead of memset, on the basis that plain stores do better on memory that has not been touched yet. This relies on every stride being a multiple of 4 bytes. I still need to check that stride computation guarantees this, or the last bytes would be left uncleared.

Tests should check that the data pointer is 64-aligned for small sizes and 2 MiB-aligned from 2 MiB up. They should check that Clear leaves every byte of a large buffer zero, and that creating and destroying stores of both sizes frees memory cleanly.